Reading ID3v2 text, comment and genre frames misbehaves when a frame is damaged and its text-encoding byte is not one of the valid encodings. TagLib keeps that byte exactly as read, so our code ends up holding an out-of-range value in a variable of the encoding type. That is undefined behaviour and can flag under sanitizers or produce unpredictable decoding. A damaged tag should still be read predictably: if the byte says Latin-1, use the raw bytes; otherwise decode the text for display as today.

Today fieldBytes takes a TagLib::String::Type encoding, and its three callers pass frame->textEncoding() straight in: textFrameBytes, commentBytes and the genre loop in id3v2Genre. It then checks whether that encoding equals Latin1, returning rawBytes(text) when it does and displayCp932(toQString(text)) otherwise. TagLib does not validate the encoding byte of a frame it reads, so a corrupt frame can report a number that is none of the String::Type enumerators. Copying that into a parameter of the enum type is where the trouble starts. The comparison itself is the only thing we need.

So I will make fieldBytes take a bool latin1, and add a small template isLatin1 that compares frame.textEncoding() with TagLib::String::Latin1 right where it is returned, never storing it as a String::Type. It is templated because the text identification frame and the comment frame are different types that both offer textEncoding(). I could clamp or validate the value before passing it on, but that still means naming the enum for a bad value, and all we ever do is test for Latin1. A comment above the helper should say why the value must not be stored. The behaviour for valid frames stays the same: Latin-1 frames give raw bytes, and every other encoding goes through the CP932 display path.

All three call sites change together. A test should build or load a tag whose text, comment and genre frames carry an invalid encoding byte. It should check that reading them does not trip UBSan and that such frames take the non-Latin-1 path, while well-formed Latin-1 and UTF-16 frames give the same bytes as before.